The Xbox side of the real backend isn't wired up yet. Downloading the Xbox runtime, switching the console platform, and signing in or out of Microsoft all just answer "not yet". The sign-in and title reports inside the engine status also go nowhere. Xbox users need these to work end to end, and console search and session start should wait for the sign-in to be ready. The package source should also be overridable in tests.

Right now the controller header describes five parts and notes that Xbox, automatic switching and cheats will join later. Feedback switching and cheats have already joined, so the Xbox part is the one still missing. In the implementation, downloadXbox, setPlatform, xboxSignIn and xboxSignOut all return notYet(). The session hooks pass nullptr where a readiness check belongs. StatusFollower applies each status without looking at xboxAuth or xboxTitle.

I'll add an XboxControl member, declared after cheats_ and before tasks_. That way the task group is still joined first while XboxControl exists. It needs the hub, the engine, the options, and a few hooks back into the controller: a session refresh, saving settings, clearing the applier's fallback, and the shown profile. I'll give it those hooks rather than letting it reach into the parts directly, which matches how FeedbackSwitch and CheatControl are built.

The four stubs will forward to it. init() will call its startUp. The session's readiness hook and Discovery's new setXbox will both ask xboxReady. Discovery also gets a retry that repeats a search while the sign-in warms up. StatusFollower gets an onXbox hook that runs inside the same hub update as applyStatusTo, so the state changes together. Any log line it returns is written after the update, outside the hub lock.

RealConfig gains an optional PackageService. When it is set, it goes to both engine_.source() and the Xbox part, so tests can point both at a fake. When it is absent, the build's own service stays in place.

Tests should pin down a few things. Both services must see the override. A status carrying Xbox reports must update state and log once. Search must refuse, or retry, while the sign-in is not ready.